The batch converter can only write its existing output form, but many people want a library of whole files brought into today's tools. It should be able to write a binary glTF (.glb) per file, or an OBJ with its MTL beside it, chosen with `-f`/`--format`. Each output should appear only once it is complete. The JSON results and the HTML report should describe the run the same way whatever the format, with the before/after pictures still taken from the conversion. An unknown format, or `--as-quadwise` with a format it cannot apply to, should be a usage error. `--help` should document both options.

Today the batch program converts whole files by default, and `--as-quadwise` selects a narrower mode whose omissions the report explains. There is only one kind of output. The report's thumbnails, the JSON `files` entries (with `status` and `output`) and the `summary` (with `objectsOut`) all assume that single form. The help text lists `--output`, `--jobs`, `--timeout`, `--quiet`, `--no-report`, `--json` and `--version`, but I want the tests to pin `--format` and `--as-quadwise` there too.

The work that matters, parsing and repairing the file into a scene, does not depend on the output format. So I want one conversion whose result is handed to whichever writer the user chose. The glb and OBJ writers are exercised on their own in another test file, so the batch side only has to pick the writer, name the output, and keep the rest of its bookkeeping. I don't want a separate conversion per format, or thumbnails rendered by reading the written file back. Either would let the report drift from what was actually converted, and the OBJ path would need its own reader.

The edge cases are mostly about files on disk. OBJ produces two files, and both `car.obj` and `car.mtl` must land next to each other only when complete, with no stray temporaries left behind. The OBJ's `mtllib` line must name the MTL by its bare name (`mtllib car.mtl`), not by a scratch or absolute path, so the pair can be moved together. The JSON `output` for each entry must carry the format's extension. `objectsOut` should be the same in both formats, 7 for the two fixtures here, because it counts the conversion, not the writer. `--as-quadwise` only makes sense for LWOB output, so combining it with `-f glb` is rejected with exit status 2 rather than silently ignored. An unrecognised name such as `fbx` fails the same way.

Beyond the option parsing and writer dispatch in the batch program, the help text needs both options. The report code needs a look to make sure its thumbnails come from the in-memory conversion regardless of format.

The test runs one library, a coloured car and a scrambled cube, through both formats in a loop with a trace per format. It collects the top-level files in the output directory, leaving out the report and anything in subdirectories, and expects exactly the glb pair, or the four OBJ/MTL files. It checks every JSON entry is "converted" with the right extension, and that `objectsOut` is 7. It also reads the cube's after-thumbnail and expects no back-facing pixels, showing the repaired orientation reaches the report in either format. Finally it confirms the car's OBJ references its MTL by name. The usage table gains the `fbx` and the `--as-quadwise` with glb cases, both expecting status 2, and the help check adds the two option names.